The small Windows helper programs that the tests run under wine are written in a different style from the rest of the codebase. They put function braces on the same line, attach the pointer star to the name (`const char *text`), and squeeze `if` bodies onto one line. The test sources already put function-level braces on their own line. This mixture makes the helpers harder to read alongside the code they exercise, and it produces noisy diffs whenever someone runs a formatter over them. The helpers should follow the project's one house style, with no change in behaviour.

The shared helper header holds the routines every wine-side helper relies on: `print_hex` and its string overload, `hex_digit`, `parse_hex`, `read_bytes_argument`, `create_helper_window`, `open_clipboard_patiently` and `fail`. All of them open their brace on the signature line. They write pointers and references as `const unsigned char *bytes` and `std::string &bytes`. They put guard clauses such as `if (!file) return false;` or `if (OpenClipboard(window)) return true;` on a single line. The sibling helper sources look the same, for example `window_text`, `class_of`, the enumeration callbacks, `capture` and `main` in the icon-group tool. The gtest sources already use brace-on-next-line bodies, so the codebase currently holds two conventions side by side.

Nothing is broken functionally. The cost is consistency: reading a helper next to a test means switching styles. Any automated formatting pass over the tree would also rewrite these files wholesale and bury real edits. I want one style everywhere, and I want these files to already match what the formatter produces.

I am applying the style mechanically rather than hand-picking changes. Function bodies get their opening brace on its own line. The pointer and reference markers bind to the type (`const char* text`, `FILE* file`, `reinterpret_cast<Search*>`). Every `if` body and the `while` body in `read_bytes_argument` move to their own line, without adding braces. Long calls are reflowed to the column limit. The `CreateWindowA` call in `create_helper_window` now fits more arguments on its first line. The long expected-call string in the clipboard test breaks after `EXPECT_EQ(Calls(),`. Trailing comments lose the double space, so `}  // namespace` becomes `} // namespace` and the `RT_GROUP_ICON` note after `FindResourceA` follows suit. Block statements such as `for` and `if` with braces already keep their brace on the same line, and I leave those alone. Among braces, only those of function definitions change.

The risk in a pure reformat is an accidental semantic edit, so I watch a few spots. Splitting `if (c >= 'a' && c <= 'f') return c - 'a' + 10;` and its neighbours must keep each return tied to its own condition. The `if`/`else if` pair in `collect_control` must keep its else binding to the same `if`. The reflowed `CreateWindowA` call must keep all eleven arguments in order, with `window_class.hInstance` before the final `nullptr`. The comments explaining why bytes travel as hex and why `@path` is needed carry real knowledge and stay word for word. So do the `printf` format strings and the inline initialiser that sets stdout to binary mode.

The other helper sources and the clipboard test need the same treatment so the tree ends up uniform. There are probably more helpers than the ones I have touched so far, so I still need to sweep the rest of that directory and the test sources for leftover same-line braces, right-bound stars and double-spaced trailing comments. If the formatter configuration is not yet checked in, the rules I am applying should be recorded there too, so the style holds for later edits.

For verification, the helpers must still compile for the wine target and the existing tests must pass unchanged. Those tests already pin the observable behaviour, such as the exact call sequence in `WriterPreparesItsBlockBeforeOpening`. I am not adding a test for style itself. A second formatter run over these files should produce no changes at all, and that is the check that the reformat is complete and stable.